When a bolt has no size selected, looking it up returns false but leaves its dimensions unchanged. A bolt whose name is cleared can therefore keep the diameter, head, nut and washer sizes of an earlier choice and show them, or use them in later work. An unnamed bolt should have no dimensions.

Right now LookupBolt returns false at once when bolt.name is empty and touches nothing else. The fields d, d0, a, As, WidthAcrossCorners, HeadHeight, NutHeight, WasherThickness and WasherDiameter keep whatever the last good lookup wrote into them. If a caller reuses the same TBolt and clears its name, the old numbers stay, and any code that reads them without checking the return value works with a size the user no longer has. The simplest fix is to zero all of those fields in the empty-name branch before returning false, so "no size chosen" means "no dimensions" no matter how the caller treats the result.

I only change the empty-name case. The branch where the table seek or FindKey fails probably has the same issue and still needs a look. A test should look up a real bolt, then clear the name, and check that the lookup returns false and that every dimension reads 0.0.